In the profile editor, setting a switch to the value it already has changes the screen anyway. Turning "enabled" or "play alert" on when they are already on, or "all day" off when it is already off, inserts the section's rows again, so rows appear twice. Turning "all day" off on a disabled profile puts the "Active Hours" row where it does not belong. The rows should always match what the profile's switches say, however many times a switch is set. A repeated set should leave the rows as they are.

Today `enabledChange`, `alertToneChange` and `activeTimeChange` treat every call as a transition. When the profile is enabled, `enabledChange` calls `insertContiguousSpecifiers(profileEnabledSpecifiers(), kEnabledSectionIndex, true)` unconditionally. With "play alert" on, `alertToneChange` inserts the tone row after "playAlert". When the profile is not all-day, `activeTimeChange` inserts `activeTimeSpecifiers()` at `kActiveTimeIndex`, even if the profile is disabled. The removal paths are already partly guarded: the active-hours removal checks that the row at `kActiveTimeIndex` has detail controller class "HLDateRangeController". But the insert paths assume the rows are absent. A repeated set, or a set that arrives after the screen has already caught up, duplicates them.

I want each handler to compare the screen with the profile rather than react to the edge. For the enabled section, I count it as shown when `specifiers().size() > kEnabledSectionIndex`. If the profile is enabled, I insert only when the section is not shown. If it is disabled and the section is not shown, I return, so the reverse-order removal never runs on an empty range. For the tone, I skip insertion when "alertToneIdentifier" is already in the list. For active hours, I compute the same "shown" check once, up front. I insert only when the row is missing and the profile is enabled, because a disabled profile has no section to hold it. I remove only when it is shown. Tracking a separate "visible" flag would be another state that could drift, while reading the list itself cannot.

A test should open a stored profile and set "enabled" and "playAlert" to true and "allDay" to false. The row names should stay identical. It should then turn "enabled" off twice and check that the second set changes nothing.